The benchmark for window creation and for filling the user chooser still speaks the old vocabulary, and it no longer matches the renamed project. It still calls the main window form1 and the title screen TForm3. It reaches the browser as WebBrowser1, and it pulls its helpers from the platform widgets header. The shell and the desktop helpers have been renamed to descriptive names. This benchmark has to build against those names and measure the same things as before.

Right now the benchmark does two things. It creates the program windows and waits, with a 10000 ms timeout, for the start page's loadFinished signal on windows.form1->WebBrowser1, with a TForm3 title screen open over the main window. It also fills a QComboBox from loadUserNames through larendo::platform::setComboItems. Its main calls larendo::platform::prepareApplication before the QApplication is constructed. The shell types and the widget helpers are being renamed across the project. The main window becomes MainWindow, its widgets are reached through ui(), and the helpers live under larendo::desktop. That means these references stop compiling.

This is only a mechanical port, so I keep each measurement identical. The spy goes on windows.mainWindow->ui().browser. The title screen becomes TitleScreen, parented to windows.mainWindow.get(). The chooser is filled by larendo::desktop::setComboItems, and startup calls larendo::desktop::prepareApplication. platform/widgets.h seems to have been split into application, controls, look and placement headers under desktop, so I include all four rather than guess which pieces are needed. That matches how the GUI test support and the test-log benchmark include them. shell/form3.h becomes shell/titlescreen.h. The textfile and userlist includes stay as they are.

I need to check that the title screen's constructor still starts the start-page load the same way. Otherwise the spy would wait on nothing and the benchmark would skip with "the start page did not load". I also need to confirm that prepareApplication still has to run before QApplication under its new namespace. No new test is needed. The benchmark still building, and both cases running without a skip error, is the check that the renames carried through.